The playlist pages look for a downloaded network song's file as if it were always saved under one fixed name. The download list actually names the file by the format chosen in the settings (singer first, title first, or title only) and makes the name safe for the folder, so a slash in a title becomes an underscore. As a result, "浏览本地文件" reports "该歌曲还没有下载" for songs that are on disk, and the most played list's row download button fetches songs again. Every page should find a download under the exact name it was saved as.

The download list has the only naming logic. In downloadWgt, fileNameOf switches on g_nDownNameFormat. Case 1 gives title, " - ", artist. Case 2 gives the title alone. Any other value gives artist, " - ", title. Each ends in ".mp3". When targetOf predicts where a file will land, it also runs the stem through g_safeFileName. The playlist pages need the same answer, both for browsing to a network song's file and for the chart's row button deciding a song is already there. They probably build the path on their own, assuming singer-first and no sanitising. So any other format setting, or any title with a character the folder cannot take, produces a path that does not exist.

I want one source of truth rather than a second copy of the switch in the playlist code. I'll move the naming out of downloadWgt into a shared downloads helper with two forms. One returns the raw "stem.mp3" name that the downloader is handed, since the downloader makes it safe on its own. The other returns the safe file name, which is what actually sits in the folder. downloadWgt's targetOf, downTheSong's probe call and startDownTheModelIndexSong then use the helper. The playlist pages ask it for the safe name and join it to the download folder from FolderSeam. I need to check whether that folder path already ends in a separator. The test expects the folder, then "/", then the file name, with a folder value that has no trailing slash. Keeping a separate copy of the switch in the pages would drift the next time a format is added. The download list's own comment already relies on the downloader and the predictor agreeing, and the same reasoning applies here.

The chart has two download paths with different rules, and I must not blur them. "下载所选歌曲" (downtheSelectedSongs) hands every selected network song to the main window, already-downloaded ones included. The main window is what tells the user about duplicates, so that path must not filter. The per-row button in listItemClicked is where a downloaded song is skipped, and only that path should consult the file on disk.

For edge cases, an unknown format value falls back to singer first, as it does now. Titles with a slash must map to the sanitised name, which the "AC/DC" row covers with the file "歌手 - AC_DC.mp3". The title-only format has no artist in the name, so two songs with the same title share a file. That matches what the download list already does and is not something to change here.

The tests pin this down in the playlist pages suite. One data-driven test sets g_nDownNameFormat to each format and installs a FixedFolderSeam pointing at a download folder. It writes the expected file, puts a network song in the queue and calls openSongDir. It then checks that the file manager opener received exactly that path and that the "not downloaded" hint never fired.

A second test covers the chart, using a TestWindowActions fake behind a GlobalMainWgtUIRelated, restored by a scope guard. It has one downloaded song and one not. It checks that the selection path forwards both titles, while clicking each row's button forwards only the missing one. It also expects the "已开始下载,详见:本地歌曲 下载的歌曲" hint to be counted 3 times across the whole test. The button test has to show the chart, move the real cursor over the button position and wait until the view reports that position, because the click handler reads where the cursor is.